In the test ExceptionIsLoggedWithTheSystemTextAndReleasesTheGate, the RunCall statement with its throwing lambda is wrapped in a way that does not match the project's formatter output. It should be reformatted to the expected style so format checks stay clean and later diffs stay small. Behaviour must not change.

The test builds a throwing Operation and calls RunCall with a lambda that sets errno to ENOENT and throws a runtime_error. The whole call begins on the same line as the declaration of the ResultCode code, so the first line runs long. The lambda body is indented as if continuing from that line. The formatter probably wants the right-hand side to break after the equals sign, with the call on its own continuation line and the lambda body indented under it.

I only reflow whitespace: I break after the equals sign and re-indent the lambda body. The tokens, the lambda's bool return type, the arguments and their order all stay the same. The expectations that follow, that code equals kNoAnswer and the log holds one message, do not change either. No new test is needed. The existing test still has to compile and pass as before, which confirms that nothing but layout moved.